The trailing doc comments on the members of the results struct `Bilan` are not lined up. Some sit one space after the declaration, and others are padded to different columns, so the block reads ragged. Other files (the fit parameters and results structs, the fit driver) have the same drift in comment alignment and line wrapping. I want the layout to be consistent across the codebase, as a formatter would leave it, so future edits make clean, minimal diffs. Behaviour must not change.

Right now `Bilan` declares its members with `///<` trailing comments, but their columns vary. `nom` and `pointsInitiaux` have the comment padded out to the column of the block from `pasFinaux` to `dureeMesures`, though neither neighbour above or below carries a comment. The block from `pasFinaux` to `dureeMesures` is aligned among itself, but `deplacementFinal` pushes one column further than the others. `nuageVersSurface` is one space short of `maillageVersNuage` and `surfaceVersNuage` just below it. The cause is probably hand editing: members get added or renamed and the padding is never redone.

The fix is purely whitespace. In a run of consecutive commented declarations, the comments line up one space past the longest declaration. `pointsParCycle` sets the column for the duration group, `maillageVersNuage` for the statistics group, and a lone commented line such as `nom` or `pointsInitiaux` gets a single space. That is how an automatic formatter aligns trailing comments, so I apply the formatter's result rather than picking columns by eye. Otherwise the next run would undo the work.

The same pass reaches other files: `ReglagesAjustement`, `BilanAjustement` and `FiguresAjustement` get the same comment alignment. In the fit driver, `secondesDepuis` is split over several lines, and long expressions and stream chains are rewrapped to the line limit. None of this touches tokens, so the only check is that the build output and behaviour are unchanged. The meaningful test is that running the formatter again over these files changes nothing. Any existing tests on the report values should pass untouched.